Atomic file writes are done differently in each place that saves a file. The PDF export checks every byte, the flush and the commit, and names the failing step and its cause. Other writers are less careful: copying shared data into the working folder and recording what was copied, or writing a single value. Some of them can report success on a full disk or give an error with no reason. Every writer should get the same careful write and report why it failed.

Here, escribir_pdf opens a QSaveFile and builds an error at three points. It uses "No se puede crear" when open fails and "No se pudo escribir" when write comes up short or flush fails, cancelling the write in that case. It uses "No se pudo guardar" when commit fails. Each message takes its cause from motivo_archivo with errno. The per-byte and flush checks exist because commit alone can claim success on a full disk. Other writers repeat the pattern, and not all of them check the flush. The working-folder copier's local escribir skips it, and its messages give no cause. So I am moving the sequence into one shared helper, escritura_atomica, that returns the step that failed (create, write or commit, or done) and a reason string. Every caller then gets the same full-disk protection.

I could have let the helper just return a bool plus a message. But the PDF error text depends on which step failed, so the result has to carry the step. Then escribir_pdf can switch on it and keep its three messages word for word. The helper has to keep the cancel-on-write-failure behaviour so a half-written PDF never replaces the old one. The direct QSaveFile, cerrno and motivo_archivo includes are no longer needed here. A test should simulate each failing step and check that the matching message and reason come back, and that the existing file is left untouched.